Windows often stores MIDI music as .rmi files: a RIFF container of form RMID, with the standard MIDI file inside a "data" chunk and possibly other chunks such as a LIST of INFO. Opening one should work like opening the MIDI file it carries. The working copy and the player should get only that MIDI data, while messages and the report still name the .rmi file. A RIFF file of another form, or an RMID file with no data chunk, should be refused as not a MIDI file.

Loading probably copies the chosen file whole into the working copy and checks it as a standard MIDI file. An RMID file begins with "RIFF", a length and "RMID", not "MThd", so it likely fails that check or leaves the container bytes in the working copy. The loaded state is getting a FromRmid flag, and the test helpers are getting Rmid(smf, after), so I can build such files in tests. I want a load test that pins down the visible behaviour rather than the unwrapping code itself.

The test builds a MIDI file with trailing junk, "garbage!!", so that its length is odd. That way the data chunk needs a pad byte, and the unwrapping must honour the chunk length instead of reading to the end of the RIFF. A LIST/INFO chunk follows the data chunk. After the load, the working copy must equal exactly the MIDI bytes. The only message is the existing trailing-bytes warning, addressed to SONG.RMI. Text1 shows the MIDI size. The log under logs/song.txt heads with SONG.RMI. The second-to-last player command opens the working copy, so the player receives what was loaded and not the .rmi file.

The refusals matter as much as the success. A file whose form type is WAVE, and an RMID file holding only the INFO list, must each give "SONG.RMI is not a MIDI file" and leave nothing loaded. Finally, since the flag lives in the loaded state, a plain .mid opened after an RMID file must be copied whole again. That catches a flag or unwrapping step left over from the earlier load. Saving back as RMID with the other chunks preserved is a separate test on the save-as side.